Several widget tests draw a Plotter, a qStatusSlider, the centre-check SliderStyle or the AttiControl and then mostly just save a screenshot. The screenshot says nothing about whether the picture is right: a curve drawn in the wrong place, a marker outside its zone, a disabled slider still in colour or a missing or duplicated zero tick would all pass. A failure to save the image, by contrast, fails the test. I want these tests to check the drawn pixels themselves. Screenshots should stay available for people to look at, but they should not decide pass or fail.

Today the Plotter colour test ends by plotting one curve on a 0..10 range and checking a single pixel. The row is computed as 249 − 3·199/10 and rounded with lround, so the test depends on the same fractional mapping it is meant to verify, and an off-by-one in rounding could go either way. renderPlotter draws six sine curves and only saves the image. statusSliderZones ends by wrapping saveShot in QVERIFY, and so does the SliderStyle centre-check test. AttiControl does the same around its cacheKey comparisons. Apart from those cacheKey comparisons, the one curve pixel and the SliderStyle check that the images at 74 and 75 differ, the visual side of these tests is asserted nowhere.

I will stop treating the screenshot as a verdict. saveShot stays, but it is called without QVERIFY. A missing output directory or a failed write then no longer fails a test that drew correctly. The real checks become pixel reads on the grabbed image. I am removing renderPlotter, because it has no assertion at all and the new curve test produces its own shot.

For the Plotter I am moving placement into its own test and choosing a range that removes rounding. In a 300×300 widget the plot area runs from 50 to 249 on both axes. With a 0..199 range each unit is then exactly one pixel: x = 0 is column 50 and y = 0 is row 249. I draw a horizontal dark red curve at y = 60 (row 189), a vertical green curve at x = 30 (column 80) and a short yellow segment at y = 100 from x 120 to 160 (row 149, columns 170..210). I check points on each. I also check pixels just off each curve and beyond the segment's ends, so a curve painted too thick or too long is caught. Zooming out to 0..398 should halve the offsets: row 219 and column 65. That checks scaling, not just one fixed mapping.

For the qStatusSlider I am adding a look test with three zones that cover the whole 0..100 range. On a 200-pixel bar the zones change at 60 and 140, and every pixel on the middle row is either a zone colour or the marker. I sample each zone and scan row 12 for pixels that are not a zone colour. At value 50 those pixels must lie strictly between 60 and 140 and must include column 100. When the slider is disabled, each zone should be grey, half-way between the zone's luminance ((r·11 + g·16 + b·5)/32 gives 106, 110, 118) and the 240 window colour. That gives 173, 175 and 179. The whole middle row must match these values, which also proves the marker is gone. The value must stay at 50.

For SliderStyle I count pure red pixels by column. In centre-check mode there must be exactly three columns, centred within 140..160 on the 300-pixel slider. In Normal and Calibration modes there must be none. The comparisons need QSet and std::min_element, so I add both includes. I also want to make sure that the shots are still saved, so the images can still be reviewed. The other test files are also dropping timing-based waits, and that work is separate from this one.